When a secondary install's MAIN address answers with something that is not JSON, such as an HTML page, the error message includes the JSON parser's raw exception text. An operator can do nothing with that text. The message should only say that the Federation.Identity answer was not readable JSON, with no parser internals.

Today MainInstanceProbe::AskIdentity catches Node::exception when Support::Json::Parse fails. It marks the outcome NoUsableAnswer and builds the message as "the Federation.Identity answer was not readable JSON (" followed by e.what() and ")". The parser's wording, things like parse error positions and exception names, then reaches the operator under MAIN_URL_NOT_ORVANTIS. It tells them nothing about what to fix. I'll stop binding the exception and keep the fixed phrase alone. I'll leave a short comment saying why the parser text is dropped. The NoUsableAnswer kind stays as it is, so the exit code and the error code don't change.

The probe's table test currently expects the old prefix ending in an open parenthesis for the "<html>hello</html>" case. It needs to expect the closed form, "not readable JSON).", like the empty-body and non-object cases do. At operator level, a test with a loopback server that returns a page from the identity path should check that the clean sentence appears. It should also check that words like "parse error", "parse_error", "json.exception" and "syntax error" never appear.